The name check for generated RPC code misses names that the generated code's own headers declare. In the server stub's file scope these are the header-word functions in Tamrix::Api (functionUid, functionUidServiceId, functionUidFunctionId). In the client's file scope they are the classes a client program includes beside the client, such as HeaderInfo, ReceiveTurn and ClientSocket, plus global names such as eZoWait and ZoWaitFor. A schema that uses one of these names passes the check and then produces code that does not compile. The check is also slow on large files, because it rebuilds the generated code's names for every service.

CheckNames walks kFixed and then kDerived. For each row it calls Expand, which returns every name the row yields for the service. For kFixed rows that is the row's own prefix, and for kIncluded rows it is the whole IncludedNames() list. Both carry the origin "the generated code". Each name goes into a std::map keyed by a pair of scope and full name, and two names collide when their origins differ. This has two problems. The file-scope rows do not list everything the headers declare: the server side lacks the functionUid trio, and the client side lacks HeaderInfo, CallbackTimeoutStruct, ResponseSlot, FrameHandler, ReceiveTurn, ReceiveThread, ReplaceableFunction, ClientSocket, ResolveIpv4, and the global TamrixTcpUtilities, ZoWaitFor, ZoWakeEvent, ZoMicrosecondsUntil and eZoWait. The second problem is cost: every service expands the included names again and inserts all of them into an ordered map.

Adding the missing rows is the fix for the first problem. For the second, I want the generated code's own names built once. They do not depend on the service, so a function-local static can hold them. It keeps them per row of kFixed and keeps a hash index from a string key, the scope number plus a newline plus the name, to the first row that yields the name. Expand then keeps only the schema-derived cases, and kFixed and kIncluded fall through to nothing. I also want a public IsGeneratedCodeName(scope, name) over that index, so callers can ask whether a full file-scope name belongs to the table.

The check itself changes shape. The seen map now holds only names made from the schema. A schema name is refused with "collides with the generated code" when the index says a generated row before the current one yields it. That keeps the existing rule that the fixed names come first, so the error names the rpc that meets them. kDerived rows pass std::size(kFixed) as their index, so every generated row counts as earlier. Generated names are still looked up in seen, in case an earlier schema-derived row produced one. They are still checked against taken(), so a schema that declares Tamrix.Api.functionUid is reported as colliding with that declaration, which is the message the tests expect. The identifier, reserved-name and macro checks still apply only to schema rows.

The kClientNamespace case needs care. The key function maps such a name to the client file scope with the package prefixed, so a client in package Tamrix.Api, or one without a package, meets the file scope's names. generatedBefore therefore looks up the mapped key and also the raw kClientNamespace key, because the fixed rows of that scope are indexed under their own scope. Duplicates within the generated table do not matter: emplace keeps the first row, and only "is there an earlier one" is asked.

Other code has to follow. The schema side probably wants its declarations collected once per file as well. BuildRpcServices sharing a file-level scope and DeclaredIn moving to a hash map are the matching pieces, and RpcNames.h should document that a service now costs in proportion to its rpcs. The header comment should also claim that the file-scope rows cover every name the headers declare. That claim needs a test that reads the headers; the header comment points to tests/GeneratedCodeNames_test.cpp for that, which I still need to look at.

The tests should pin these cases down. A Tamrix.Api enum value or message named functionUid, functionUidServiceId or functionUidFunctionId must be refused in the server stub's file scope. The last two must also be refused when both server and client are generated. A ReceiveTurn message must be refused for the client. An enum eZoWait without a package must be refused globally. The existing collisions, including a package named like a client-library class, must keep their messages.